When Write_Initial_Data rewrites a setting's line in PXDROM.SYS, it pays no attention to how long the line becomes. The start-up reader takes lines only up to a fixed length. A long value, such as a long program list, is therefore written in full and then read back cut short or split. The old file is also backed up and replaced before anyone knows the result can be read. What we want: when any setting would produce a line the start-up cannot read whole, the file is left untouched, no backup is made, and a distinct return code tells the caller. The settings staged in the shared block should also return to what they were, so the running program keeps matching the file on disk.

Today Write_Initial_Data fetches the state block, calls backup_env right away, reads the env file and walks its lines. For each owned key it replaces the line with the key prefix plus the value taken from the block, then commits. Nothing in that path compares a built line with the reader's limit. The backup also happens before the read, so a later failure still leaves a fresh backup behind. The environment header now states the limit as kEnvLineMax and provides env_line_fits, and the start-up reader treats an over-long line as a defect. So the writer has to refuse to produce one.

I will move the body into a helper, rewrite, in the anonymous namespace. The set lambda builds the line once, runs env_line_fits on it and folds the result into a fits flag. It then replaces the line anyway, which keeps the loop simple. After the loop, if any line does not fit, the helper returns 15 and neither backs up nor commits. Only at that point does backup_env run, so a refusal leaves no backup either. I walk every line before deciding, not stopping at the first that does not fit, because one check at the end keeps this a single all-or-nothing decision. Rejecting part way through would only save a little work. The value 15 is mirrored by kSettingsLineTooLong on the caller side, and the exported header documents it.

Write_Initial_Data becomes a wrapper. Whatever rewrite returns, the block has to stay consistent with the file. On success it calls forget_staged. On any failure, including read and commit errors as well as the new code 15, it calls put_back_staged(top), because the file still holds the old settings. That needs a non-const top. VBGet_Setup_Data has to call keep_before_staging so there is something to put back. I still need to check how the staged_settings helpers treat repeated staging between rewrites.

Tests should pin down the following. A line exactly kEnvLineMax long is written, and one character more is refused with 15. On refusal, neither the env file nor the backup changes, and the block holds its earlier values. The F10 screen shows its own message and keeps the clerk's choices. The screen's own reader stops at an over-long line, so it does not show settings the start-up would not read.